The cattle input dialogs and the active problem expose state under short, cryptic names that say nothing about what they hold. Examples are the chosen cattle type and report kind of the type dialog, the flag set when an animal's inputs are accepted, the remembered inputs of the mature cow and bull dialog, and the cow dialog's feed-intake status. Anyone reading or testing these dialogs has to look each one up. The fields should carry readable names, with no change in behaviour. The dialog tests should check exactly what they check today, under the clearer names.

Today `CattleTypeDialog::okButton` stores the selection in `NSTIPI`. It keeps the type only when it lies between `kGrowingCattle` and `kAdultBull`, and stores 0 otherwise. It stores the report kind in `NRTIPI`, as detailed when detailed was chosen and as summary otherwise. `cancelButton` resets them to 0 and `kSummaryReport`. `GrowingCattleDialog::okButton` writes `G_NRC89_GROW` and sets `G_BITDEG` on the active problem. The cow dialog recalls `NYEMTUKE` from the ninth remembered element and switches on it. The bull dialog remembers its texts in `G_NRC89_MATBUL`. None of these names tells a reader what the value means, so each test assertion needs a comment or a trip to the header to make sense.

The fix is a straight rename across the dialog header, its implementation, the active problem and every caller. `NSTIPI` and `NRTIPI` become `sType` and `rType`. `G_BITDEG` becomes `animalBlockChanged`. `NYEMTUKE` becomes `feedIntake`. `G_NRC89_MATBUL` becomes `nrc89MatFind`, although I find that name still unclear for a mature cow and bull store. The cow dialog's numeric fields get English names too, such as `milkYield`, `milkFatTest`, `desiredGain`, `pregnantDay` and `pregnantCount`. The live weight becomes `liveWeight2` in both the growing and the cow dialog. The warning helper `UYARI` becomes `showWarning`.

I could keep the old names as aliases or reference members next to the new ones. That would leave two spellings alive and double the surface the tests have to think about. A clean rename lets the compiler find every stale use. Anything that still says `G_BITDEG` or `NSTIPI` fails to build instead of silently reading a shadow copy. The header comments that name these fields, and the file's opening note listing the remembered inputs, need the same edit so the prose matches the code.

The main risk is an accidental behaviour change hidden in the rename. The bounds in `okButton`, the cancel defaults, the formatted texts written to `G_NRC89_GROW` and the bull memory, and the rule that a refused OK leaves the changed flag false must all stay exactly as they are. In the cow dialog's switch on the recalled status, only the variable name may change. The cases, and what each one restores from elements 7 and 8, must stay put. Several `N...` fields, such as `NENECONS`, `NBEKCAAR`, `NCESTYPE` and `NENGKARO`, keep their names for now. I should not touch them half-way.

Other code moves with this. The requirement estimate's `LDDEG` and `ABMREQM` become `decimalsChanged` and `requirementTable`. The problem's `G_BMSISTEM` and `G_GIRMOD` become `nutrientSystem` and `entryMode`. The owner interface's `BASDURUM` becomes `resetSolutionState`. So the test owner class and the road tests need updating. Any persistence code that reads or writes these problem fields by member name probably needs the same edit, and that still needs a look.

In this test file the assertions should stay the same apart from the names. OK in detailed mode yields the cow type and the detailed report, and cancel yields 0 and 1. A refused OK leaves `animalBlockChanged` false and the remembered list empty. An accepted growing OK sets the flag and stores the padded texts. Cancel leaves the snapshot of the problem, including `nrc89MatFind`, untouched. Choosing the "at requirement" status gives `feedIntake` 1. The bull OK stores `"       1.00"` and `"     900.00"`. If all of these pass unchanged apart from the names, the rename has kept the behaviour.